The printer setup dialog asks for more height than small screens or scaled displays can give. The printer list and the scrolling settings area have large minimum heights, so the dialog can overflow the screen. Both areas should be allowed to shrink further.

In the PrinterSetupDialog constructor, the `printers` tree widget has a minimum height of four lines of its font, taken from its fontMetrics. The scroll area holding `settingsBox` has a minimum of three lines, also measured with the printers widget's font. Both minimums add to the dialog's overall minimum height, along with the search status label, the other group boxes and the margins. On a short screen the dialog can't become small enough. I'll lower the printer list to three lines and the settings scroll area to two. Three lines still shows the header plus a couple of rows. The scroll area already scrolls, so two lines is enough to show it holds settings.

I'm keeping the measure in font-height lines, not fixed pixels, so it still scales with DPI and font size. The stretch factor of 1 on `ownBox` stays the same, so extra space still goes there. Other sections may also need a look if the dialog is still too tall. A test should check that each widget's minimumHeight equals the expected multiple of fontMetrics().height().